When several items are added to an open archive at once, such as by a drop, each one is checked against the format's limits only against what the archive already holds. Items that each fit alone can still exceed a limit together. Each item should be checked against what the archive holds plus the items accepted before it.

Today `walked_addition_fits` builds a `HeldContent` from the model once and checks a single `PackPlan` against it with `check_addition_plan`. Callers looping over dropped items use `refuse_walked_over_limits` per item, so every item is compared with the same untouched held figures. Nothing records what earlier items in the batch would add. I want one object that reads the model once (for a ZIP or 7z, that means its file too) and keeps a running total. Its `take` checks a plan with `check_addition_plan` as well, though with `encrypt_` reset to false by its default initializer after `held_content` sets it, and only when the plan fits does it add `plan.items.size()` to `members` and the plan's bytes to `bytes`. A refused item must not count. I use `saturating_add` for bytes so a huge total cannot wrap. That is why this file now needs `archive/util.h`.

I keep it separate from `walked_addition_fits` because single-item callers still want the one-shot check. The walk job will build this object off the interface thread, which is fine while the busy state blocks edits. A test should drop two items that each fit alone but together pass a member or byte limit: the first is accepted and the second refused with its error.